The routine that computes the next line of an equation sheet shows the "Til etteretning" message box itself, through a message sink passed in, and stores each line's operation as a loose string. Computing a line should only report what happened. The caller decides what the pupil sees, and operations should be a closed set. Then the core can be tested without capturing dialogs.

Today `regnut(ark, n, meldinger)` returns only a `Regnestatus`. As a side effect it pushes the x-multiplier or x-divisor notice into `meldinger`. Tests have to wire a `Meldingsopptak` and inspect `opptak.bokser` for the title and text. The core header also has to include the messages module. I want `regnut` to return a small result that holds the status plus which notice applies: none, multiplying by x, or dividing by x. The handler in `Arket::Utfoer_Click` then shows the matching box after a successful step.

`linjeopr` stops being a string and becomes an enum, so this property test converts its random symbol with `fra_symbol`. It has to assert `svar.status` is ok and that `svar.etteretning` is `ingen`. The operand has a nonzero numerator and a power of at most 2. Those rules should hold for every operation. The parametrised tests map the expected box text to the enum instead.